When the event editor is closed from the calendar page, nothing outside the editor is told about it. Other parts of the application need to react each time the user finishes editing events, for example to refresh or save state that the edits may have changed.

Right now the Calendar created in CalendarTool's registered factory gets an editEventsHook. That hook builds an EditEvents dialog from the context, the selected date and the holiday flags, and runs it modally with exec(). Once exec() returns, the hook simply ends, so whoever owns or configures CalendarTool has no way to learn that an editing session just finished. The fix is an optional std::function member on CalendarTool with a setter, set the same way as setSubscriptions. The hook captures this and calls the callback after exec() returns, but only if one has been set.

I prefer this to wiring a signal through Calendar. The tool already acts as the place where callers configure such behaviour, and Calendar can have several instances while the tool is one. The callback runs whether the dialog is accepted or rejected, which matches "each time the editor has closed". Capturing this needs CalendarTool to outlive every Calendar it creates, which probably holds but is worth checking. A test should confirm the callback fires once per editor close and that nothing breaks when it is unset.